`pelkocopy-cli import` accepts a destination that lies on the memory card it is importing from. With `--remove` this can end in deleting the originals or copying files into the card itself. The command should refuse such a destination before it does anything: exit with 1, print a clear message naming the offending folder, and leave the card untouched.

In RunImport, once the source has been classified as a card (a DCIM folder without --rename) or a plain folder, the code goes straight on to open the standard streams and start the run. Nothing checks whether the RAW or JPEG destination sits inside the card. The copy module is probably the right home for that comparison, since the GUI likely needs the same rule. So I'll put it there as CheckDestinations, with DestinationProblemText giving the wording, and keep the CLI's part to a thin call. It should run only when context.copy_to_destinations is set, because a run that copies nothing has no destination to judge.

The check must come before any stream setup or run state, so that a refusal leaves no side effects. The CLI test should import from the card with --remove and the card as destination. It should pin three things: exit code 1, the exact message naming tmp/card/raw followed by "is on the card; choose a folder elsewhere", and the card tree still holding exactly two entries.